The communication log becomes expensive when a link is busy. Every line it writes works out the day's file name again, reading the current date and the computer name, and then opens and closes the file. On a link carrying thousands of messages this makes logging slow. Each line still needs to reach the correct daily file, and a line written just after midnight still has to start the new day's file.

Right now cSplits::WriteToLogFile builds the file name for every line. It passes the data base folder, IDateTimeUtility::NowSD().date() and ISystemInfo::ComputerName() to CommunicationLog_FN::LogFileName. AppendLine then opens a QFile in append mode, writes one line and closes it again. I plan to move the "which file today" question into CommunicationLog_FN as TodaysFileName(dataFolder). It caches the path and only recomputes it when the local day number changes, when the folder changes, or on first use. The midnight rollover the comment describes still happens, because the day is compared on every call.

AppendLine will write through a shared buffered file and not reopen the file each time. That means a Flush is needed, and anything that reads the file, such as test helpers, has to call it first. With both changes cSplits no longer needs the IDateTimeUtility or ISystemInfo includes. Tests should pin down two things. First, a line written after the day changes goes to the new file. Second, the file contents are complete once they are flushed.